Three places parse JSON text and each reports a failure in its own way. Schema parsing catches only parse errors, so another kind of JSON library exception could escape it. The record input paths catch every JSON exception. I want all three to report any JSON failure as the same "not JSON: …" error instead of letting it escape.

Right now parseSchema wraps Json::parse in a try that catches only Json::parse_error. The line-by-line and whole-array input readers catch the broader Json::exception. If the library throws some other exception type while parsing, the schema path lets it escape. I have not confirmed which other types parse can raise, so "probably rare" is as far as I go. Even so, three copies of the same try/catch is the real problem.

I'll put one helper next to parseSchema. It takes the text, fills a Json and returns true, or returns false and sets the error to "not JSON: " plus the library's message, catching Json::exception. All three callers use it. Callers that need context prefix the error themselves: the line reader prepends "line N: ". That keeps its message identical to today's, and the array reader keeps its unprefixed form. Tests should pin malformed input for a schema, a JSON line and an array, checking the exact messages, including the "line N: not JSON:" prefix.